FSMakeFSSpec is declared and defined inside the plat::files namespace, yet it belongs with the FSSpec record and the other classic global calls, which live outside it. Callers written against the classic API cannot find it unqualified. It should be a global function again, with its behaviour unchanged.

Right now FSMakeFSSpec sits inside plat::files in both the header and the source, next to helpers like FolderPath, MakeSpecFromPosix and fillSpec. The record type lives outside the namespace, so the function that fills that record should too. In the source I close the namespace just before the definition and reopen it right after, so MakeSpecFromPosix and the rest stay where they are. I considered a global forwarding wrapper instead, but that would leave two names for one function. The body still calls namespace helpers such as fillSpec, so I bring plat::files into scope inside the function with a using-directive instead of qualifying every call.

In the header I move the declaration and its full comment below the closing brace of the namespace. MakeSpecFromPosix's comment then points to FSMakeFSSpec below. Any caller that writes plat::files::FSMakeFSSpec, or relies on a using-declaration for it, will break and needs a look. A test should call the unqualified global function and check all three filled-in results, 0, kFileNotFound and kFolderNotFound, plus the untouched-spec errors, so the move changes no behaviour.